The reconcile scan tracks its position in two places. Its walk object opens the root, but a second, separately held descent object (opened with O_PATH and started from the root the walk returns) is what goes down into subdirectories, climbs back, and supplies the directory that listings and digest reads work from. Two owners for one position is one too many. The walk should be the only thing that knows where the scan stands. Behaviour must stay the same: links are never entered, a failed climb back is reported and ends the walk, and ignored directories are still skipped.

Right now `EnterRoot` asks `scan.walk.Enter` for the root's held directory and then hands it to `scan.at.Start`. From then on all movement goes through `scan.at`. `CollectEntry` and `DepotDirWalk::VisitDir` call `scan.at.Down(name.Text())`. `ClimbBack` calls `scan.at.Up()`. `CollectDirectory`, `DepotDirWalk::Run` and the digest's `EntryFile` call read `scan.at.Here()`. So the walk opens the door and hands the position to a second object. `ReconcileScan` has to carry both, and its constructor has to build the `HeldDescent` with `O_PATH`, which is why that source needs `<fcntl.h>`.

I want `ClientWalk` to be the one that stands in a directory. I'm giving it `Down`, `Up` and `Here` and dropping the `at` member. I could have kept `HeldDescent` and wrapped it behind the walk inside this file. That would still leave two pieces of state in `ReconcileScan` that must agree, which is the thing I want gone.

With the walk holding the position, `Enter` itself should leave the walk standing in the root. `EnterRoot` then only needs to check that a directory came back, so it returns `dir != nullptr`. Whether `Enter` really does position the walk, and what it does when it refuses, still needs a look in the walk's own code. `Down` takes the `StrPtr` name directly, so the `.Text()` calls go away.

The call sites otherwise keep their shape:
- `ClimbBack` still reports "path/.." on failure and, probably, still sets `ended`.
- `CollectEntry` still climbs back only when `scan.ended` is not set.
- The digest file is still read by its name relative to `Here()`.

Beyond this file, the header loses the `at` member and the `files/helddescent.h` include. The constructor drops `at(O_PATH)`, and its source drops `<fcntl.h>`. Any other users of `scan.at` need to be found and moved over.

`HeldDescent` itself may still back the walk internally. Its own tests can stay, since its behaviour isn't changing.

The reconcile tests should pin down the cases that matter:
- A link to a directory is never descended into.
- A directory moved away while the scan is inside it makes the climb back fail, the failure is reported, and the walk stops instead of carrying on from the wrong place.
- Nested directories are listed with correct paths and digests read from the right directory.
- A refused root yields no listing at all.